The test data sets offer no site that already has trigger levels set. Now that sensors carry displacement and rate thresholds, a status, and report sections for them, tests and benchmarks need a site where every sensor has levels. That data set should be built once a run, like the other site variants. Some sensors should also have per-anchor thresholds, so anchor-specific handling gets exercised too.

The DataSet helpers copy the site database once a run through madeOnce, then adjust it, as siteWithFreePages does. Nothing in DataSet yet writes trigger levels into a copy, so code that reads them, such as the status model's worked-out texts and colours and the report's trigger-level and status tables, never sees a whole site of sensors with levels. I want another madeOnce variant, "site_levels.mdb", that copies siteDataSet(), turns synchronous off for speed, and gives every sensor in Sensors a SensorTriggers. It builds these from the site's own levels via levels::siteLevels and levels::parseThresholds. I reuse the public API rather than inserting rows with SQL, so the stored form stays whatever setSensorTriggers writes.

The common setup sets displacement thresholds Alert=5, Alarm=10, Action=20 and rate thresholds Alert=0.5, Alarm=1 in index 0, with staleAfterHours at 48. Every fifth sensor, counting from the first, also gets its own anchor threshold in index 1 (Alert=3, Alarm=6). That way both the empty and the filled "Anchors' own" columns appear. The parse context string "bench" hints at benchmark use, so the declaration in the header just describes the result. Tests using this data set should check that each sensor reads back its levels, that the anchor overrides appear only on those sensors, and that statuses and reports build across the whole site.